When a server host accepts the connection but never answers, the login dialog can hang for a very long time. The probe rounds and the login retries multiply the request time-out, which can run to minutes. Both the host probe and the login request should finish within a bounded time whatever the peer does, and the request that is waiting should be cut short.

Closing the program during these checks should end them at once, not after the remaining retries.

A machine with no local network should be reported as that, not as a generic network failure.

Today RunLoginChecks shows the probing caption and calls SelectServerHost. It then runs up to kProbeRounds - 1 further rounds, each with two sleeps of kProbeRoundPauseMs, before it gives up with NetworkFailed. Login tries the POST up to kLoginAttempts times, with a short pause after an "Error" or empty reply. These counts assume fast failures. A peer that accepts the connection and then stays silent makes every attempt wait out the transport time-out, so the total time is the retry count times a long wait. Nothing observes that the user is quitting.

I want a deadline object that lives for the duration of a run. Its watch thread waits on a StoppablePause for the limit, then marks itself expired and calls the abort callback. It calls the callback again every 100 ms, because an abort fired just before a new request starts would miss that request. The destructor requests a stop and joins the thread, so scope decides how long the watch runs.

I scope the deadline to the probe block only, because the update check that follows has its own. The alternative is a per-request time-out. It would still multiply by the retry count and would need changes to every transport, so it is the weaker choice. The stop predicate combines quitting with Expired() and is handed to SelectServerHost, which needs a matching signature. Between rounds I check stop before each pause and also break on hosts.NoNetwork(). The results are ordered so that quitting yields Stopped and no network yields NoNetwork, both ahead of NetworkFailed. Login takes an optional StopCheck. It is checked before each attempt, and on a stop the reply is cleared so the call ends as kLoginFailed. The retry sleep is also skipped once stop is true.

Other code has to follow. The header needs the new enum values and ProbeLimit. ProbeLimit gets a default, so existing callers still compile. The dialog has to pass an abort hook and a quitting check, and it has to handle Stopped and NoNetwork.

Tests should use a transport that blocks until it is aborted. With a 300 ms limit, the probe should return NetworkFailed after at least 300 ms and well under 2 s. It should make exactly one request, show only the probing caption, and never run the update check. Login under a deadline should send one cut-short request and fail with kLoginFailed. A quit raised during the first request should end both the checks and the login attempts immediately.